The class view opens only one log file. A school with several computer rooms has one log per room, so a teacher can't see a pupil's rounds from every room together. They also can't tell which room a round was played in. Reading a whole school year's logs freezes the window with no sign of progress. When a read fails, the message should name the file that failed. The pupil table's level columns should fit beside the names on a 1024 x 768 screen. The wanted outcome is several logs seen as one, with large reads that stay responsive.

Today ClassWindow takes a single path. It hands that path to m_reader, puts it in the top label and the printed heading, and watches it with m_watcher. The re-read failure message uses m_reader.path(). The rounds list has six columns with nothing saying where a round came from. refresh() calls m_reader.read() directly on the GUI thread, so a large log blocks everything until it finishes. showPupil() also works out which levels a pupil played by calling ClassOverview::roundsOf once per level, which is one pass over all rounds for each level. With a year of logs that runs into millions of rounds.

I'll give ClassWindow a QStringList constructor and make the single-path one delegate to it. The reader then gets the list, and the watcher adds all the paths. When any file changes, every path the reader holds is re-added if it has dropped out, because a replaced file stops being watched. The label and the printout heading share one helper. It shows the native path when there is one file, and otherwise the count plus the file names joined by a Chinese list comma, through kFiles. Error messages name whichever file failed, via a new failedPath() that the entry point also uses when the first refresh fails.

Reading moves into a private read(). Up to 8 MiB unread, it just calls m_reader.read(): that is quick and a dialog would only flicker. Above that, the reader runs on a QThread::create thread while a local QEventLoop waits for finished. A 50 ms QTimer copies m_reader.progress() into a QProgressDialog that appears only after 500 ms, with range 0–1000 and values up to 999, and autoClose off. I prefer this to QtConcurrent or a signal-driven reader because refresh() keeps its synchronous Failure contract and callers don't change. Before starting, I must empty the pupil table, chart and rounds list. A re-read may start over and drop the rounds, and the pointers those widgets hold would then dangle while the event loop repaints. The dialog is window-modal, so nothing should trigger showPupil mid-read. That still needs a look if other signals can fire from the loop.

For showPupil I fetch the pupil's rounds once with roundsOf at level 0, which probably means every level. I collect the distinct levels, sort them, and filter the chosen level's rounds with copy_if. A new seventh column, kFileColumn, shows each round's file by completeBaseName, using paths.value(round.file) so a bad index gives an empty cell rather than a crash. It is hidden when there are fewer than two files. Ending and result now go through endingText and resultText, since the reader probably stores them in compact form now.

resizeColumnsToContents is replaced by fitColumns(). The level headings carry their unit on a second line, and Qt sizes them too wide to fit at 1024 x 768. So I measure each header line separately, adding header margin and mark room, and each cell adding focus-frame margin plus a little padding. Like Qt, I sample only the first thousand rows.

Tests should pin down a few things. The label shows the native path for one file and the count with names for several. The file column is hidden for one file and shown with the right base name for two. failedPath() names the file that could not be read. The level combo lists only played levels, in ascending order. The threaded path returns the same Failure and the same rounds as a direct read of a log past the size limit.